The main window's control fields still use type-prefixed names such as fraSource, lblNumberOfWords, cboPhraseLength and chkSuppressWords. Several of them no longer say what the control is for: lblNumWordsExcluded shows instances, lblTotalNumOccurrences shows progress, and lblTwirler is an activity indicator. This makes the window and settings code hard to read and easy to misuse. Every control field, and the settings fields that mirror them, should have a name that describes its purpose. Nothing visible should change, and each widget's object name must stay exactly as it is.

The creation functions build every widget into a MainWindowControls struct: the source controls, phrase controls, filter controls, report controls, command controls and output controls. The fields carry type prefixes, fra, lbl, opt, cmd, txb, cbo and chk, followed by a name that often describes something other than what the control now does. Each widget also gets an object name through Label, Button, Check, TextBox, List, Option, Frame or Named, and those strings use the same prefixed spellings. The counter labels get theirs later through setObjectName, and the time label gets "lblTimeElapsed" with index 1 through Element.

The field names are what people read in the layout code and in MainWindow::RefreshFromSettings, so that is where the confusion costs time. lblNumberOfWords holds a phrase count. lblNumWordsExcluded shows instances. lblTotalNumOccurrences is where progress appears, and it is the right-aligned label whose font the engine switches while it shows a progress bar. lblTwirler is an activity indicator. txbFileFilepathSpecifications is really a pair of include and exclude path patterns. I want names that state the role: sourceGroup, clipboardOption, filePaths, pathPatterns, phraseLengthIndexes, minimumFrequencyIndex, allowIgnoredOnlyOption, filterButton, countButton, manualLink, outputText, progressLabel and activityLabel. The phrase-length and minimum-frequency combo boxes get an "Index" or "Indexes" suffix, because the settings store indexes for them.

I am deliberately not touching the object-name strings. The struct fields are internal C++ identifiers, but the object names may be found by findChild, used in style sheets, or matched against saved state and UI text. I have not checked every lookup, so keeping the strings makes this a pure identifier rename with no behaviour change. The other choice would be renaming both at once, which risks silent breakage wherever a string lookup fails at run time instead of at compile time. Label2 keeps its name for now. Its purpose is just the "Case is not significant." note, and renaming it can come later.

Since the struct changes, every user has to follow. That includes the layout code, such as PutSourceFrame, PutFileBoxes and SizeLabels, and MainWindow::RefreshFromSettings, plus whatever else reads c_ in the window or the engine glue, which I still need to find by compiling. The Settings fields mirroring these controls, like txbFile, txbFolder, chkIncludeSubfolders and cboPhraseLength, get the matching new names so that RefreshFromSettings pairs like with like. Any code that saves or loads Settings then needs a look, in case it derives keys from field names. If persisted keys are literal strings, they should stay as they are so existing saved settings still load.

Some things must stay exactly as they are. Start-up still hides the folder controls, the clipboard viewer button, fileLabel and fileListFormat. suppressWordsAsFound stays checked by default. minimumFrequencyIndex still starts at index 1, and allWordsOption stays checked. The counter labels keep the Arial 10 font, and activityLabel keeps the Symbol font. The output text keeps its always-on vertical scroll bar. Because the loop over the counter labels assigns through pointers to the fields, I have to keep the same five fields in it under their new names, in the same order as the setObjectName calls that follow.

A test should pin down that the rename changes nothing observable. After building the window, each widget should still be findable by its old object name, such as "lblNumberOfWords", "cboMinimumFrequency" and "txbFileFilepathSpecifications" with indexes 0 and 1. The initial visibility, check states, combo indexes and fonts should match what the creation functions set. A round trip through RefreshFromSettings should put each Settings value into the matching control.